When a video finishes building from the window, the status line only says 「完了！」. It says nothing about how loud the finished file came out, so a user who set a loudness target, or who mixed in BGM or page sounds, cannot tell whether the result is too quiet, too loud or close to clipping without measuring it elsewhere. The done line should also show the finished video's integrated loudness in LUFS and its true peak in dBTP. A video with no sound should still just say 「完了！」.

Today the worker thread pushes a Done message that carries only the output path in its text field, and Runner::handle sets the status to a bare 「完了！」. The build result is planned to carry an optional measured loudness of the finished file, so the worker can format it with video::loudness_text and send that string along. Text is already taken by the path, so I'm giving Message a separate loudness string field rather than packing both into one string. That means every brace-initialised Message gains one more trailing member: progress, stopped, failed, the font scan, and the tests that push messages straight into the channel, such as the AFailedBuild test.

In handle, an empty loudness means no sound to measure, so the status stays exactly 「完了！」. Otherwise it becomes 「完了！」, a full-width space, then the loudness text. I'm keeping the separator full-width so it matches the progress line's style.

The whole-build runner test currently waits for the status to equal 「完了！」. That would never match now that the build has a page sound, so it should wait for a status that starts with 「完了！」. Once done, it should check the full shape: 音量, a value with one decimal place and an optional U+2212 minus sign in LUFS, then ピーク and a matching dBTP value. The exact numbers depend on the mix, so the test pins the format, not the figures.